Several places need case-insensitive string comparison and each carries its own copy of it. The save loader has an equality helper, the control-class check has another, and the picture list builds lowercased temporaries just to sort and match names. These copies differ in small ways. I want one shared case-insensitive comparison in the text utilities that gives ordering as well as equality. The text module's own position-name bounds check should also report errors the same way other modules now do.

The text utilities have a `Str_Lower` that folds only ASCII 'A'–'Z', but nothing that compares without regard to case. So other code rolls its own. The save loader has `Equals_Ignoring_Case` for "Universe.dat", and the picture list sorts and matches through a `Lower` copy, both using `std::tolower`. I'll pull the ASCII fold into a small `Lower_Char` helper so that `Str_Lower` and the new `Str_Compare_No_Case` fold characters the same way. The comparison takes `string_view`s. Up to the shorter length it compares folded characters as unsigned char and returns -1 or 1 at the first mismatch. If one string is a prefix of the other, the shorter sorts first, and equal lengths give 0. A strcmp-style int lets callers both sort (< 0) and test equality (== 0). I'm not using `std::tolower` because its result depends on locale, and I want results that don't change with locale.

The callers need to include the text header and replace their private helpers. The control-class check moves to the platform's existing `Compare_No_Case`, now taking `string_view`, which probably stays separate from the model layer. `Get_Position_Name` also switches to `Check_Bounds`, so its error text probably follows the shared format. Tests should pin down mixed-case equality, prefix ordering, empty strings, and that bytes above 127 are left unfolded and compared as unsigned.